The USB link tests only drive the link through the FTDI interface directly. Where the link instead goes through FTDI's D2XX library, nothing checks it: not the connect prompt, adapter selection, open retries, line set-up, versions, line-setting coercions, write pacing, or the errors of an unplugged link. A fault in that path would reach users unnoticed. Every existing link test should also run through the D2XX backend against a fake library. The tests should accept only the differences D2XX forces, such as a failure reason built from a bare status code.

Today `UsbFixture` is a plain fixture. It builds a `UsbLink` straight on a `FakeFtdi`, so every test exercises the direct path only. The D2XX backend is a separate `FtdiApi` implementation that loads a vendor library and translates its status-code calls. It could break in its translation of line settings, latency, reads, writes or device listing, and no test would notice. Writing a second copy of each test for it would double the file and let the copies drift apart. So I want the same test bodies to run twice.

I'll make the fixture a `TestWithParam` over a two-valued backend choice, turn each `TEST_F` into `TEST_P`, and instantiate with readable suffixes "Direct" and "D2xx". For the D2XX case, `SetUp` builds a fake D2XX library around the same `ftdi` object. The backend then loads that library and forwards into the scripted device. The tests keep scripting `ftdi.attached`, `ftdi.rx`, `ftdi.openRefusals` and so on, and they keep reading `ftdi.calls`, without knowing which layer sits in front.

`SetUp` must assert that the backend actually loaded, and print its library text if not. The link's `Open` probably now returns early with a final reason when the API reports itself unavailable. Without that assertion, a loading failure would show up as dozens of confusing open failures rather than one clear message.

An `Api()` helper returns either the device or the D2XX backend as an `FtdiApi&`. Every place that handed `&ftdi` or `ftdi` to production code must go through it. That covers the link constructor, the named `UsbLink` built from parsed IDs, and every `UsbDeviceCount` call. Otherwise the D2XX run would quietly keep testing the direct path in those spots. Teardown order matters too: the link holds a reference to the API, so I reset `link` before the fake library, and only then clear the UI hooks.

Two places in the refused-device test genuinely differ. D2XX reports only a status, not the libusb message text. So the failure reason through D2XX is the backend's own wording. I'll check that it begins with "the instrument could not be opened: the device is in use" rather than pinning the whole string. The access-denied case, with its udev-rule hint and `refusalText`, is a direct-path concern, so it runs only there.

That second failing `Open()` is exactly why the count of open attempts differs. On the direct path there are two rounds of 501 refused attempts before the 8 attempts of the open that succeeds. On the D2XX path there is one round. So the expected size of `openTimes` scales the 501 by 2 or 1 via `ThroughD2xx()`, plus 8 in both cases. All other expectations should hold for both backends unchanged. That is what I want to pin down: version text, the 8N1 set-up and close, adapter selection among FTDI devices, coerced settings, pumping and latency waits, the 528-byte pace, the link errors, and the switch to 115200 for identity. If any of them fails only under D2xx, the backend's translation is wrong, not the test.